In the parts and cars query lists, the quote rows show the price wrong. A parts quote whose price is 0 reads "Any", but that word only fits a buyer's open limit, not a seller's amount. A car quote's asking price shows as the raw stored text, with no money formatting. The status column prints whatever is stored, so a quote that was ordered from can read "Po" if an older version saved it. Quote prices should read as money, 0 included. Any quote that has been ordered from should read "Purchase Order", whatever text it holds.

Each row in these rule tables gives a column twice, once for the query row and once for the quote row, and each side has its own cell kind and field. For Parts, the quote side of Price uses C::MoneyAny on P_PRICE. That kind turns 0 into "Any", which is right for the query's P_MAX_PRICE but wrong for a quote's price. For Cars, the quote side of Price is C::Text on ASKING_PRICE, so "5200" shows unformatted. Both tables render Status as C::Text on STATUS. Old records hold "Po" with STATUS_CODE 4, and they show that.

I want a separate Money kind for a seller's amount. It shows two decimals, shows 0 as money, and leaves an empty field empty. I don't want to change MoneyAny, because the query side still needs "Any" for an open limit. I also want a Status kind that reads STATUS_CODE as well as the field. It shows "Purchase Order" when the code is 4 and the stored text otherwise. That rule belongs in one shared helper in TradeXml so the detail XML uses it too. OrderForm should store the full wording from now on. I use Status for both the query side and the quote side of both tables. The query side probably never has code 4, so it should still show what is stored.

The enum needs the two new kinds, and MakeCell needs to handle them. A test should open the Parts folder with two quotes: one priced 0 and one priced 60 with code 4 and "Po" stored. It should expect "$0.00" and "$60.00", and "Purchase Order" next to a normal status. A second check should open the Cars folder and expect an asking price of "5200" to read "$5,200.00".